The icon-file directory layout (the 6-byte header and the 16-byte entries) is declared separately in several places: the icon-file reader, and the program icon reader's group entries under different field names. The layout should be described once and shared, so the readers and tests cannot drift apart.

Today this file declares its own IconFileHeader (reserved, type, count) and IconDirectoryEntry (width, height, colorCount, reserved, planes, bitCount, bytesInResource, imageOffset). The resource reader also keeps its own IconGroupEntry with the same leading fields, except that it calls the size bytesInRes. So the on-disk layout lives in two places, and the name of one field differs between them. I mean to move the header and entry definitions into a shared header, files/icon_directory.h, include it here, and drop the local structs. The resource reader's IconGroupEntry then derives from a common fields struct and adds its resource id and the location fields the reader fills.

I choose shared definitions over adding conversion helpers between the two structs, because the bytes are the same and only the final field differs (offset or id). I use the name bytesInResource everywhere. That means the PE test that serialises group rows from e.bytesInRes must now read e.bytesInResource. The comment about count being read as an unsigned 16-bit value should move with the struct. I still need to check every user of IconDirectoryEntry and IconGroupEntry across the project, since any code that aggregate-initialises IconGroupEntry will behave differently once it has a base class. The tests should confirm that icon files and program groups still parse into the same field values as before.